Rewriting a tagged file is not safe enough. A whole-file rewrite goes through a temporary file that is renamed over the original, which keeps only the original's permissions. Links, owner and extended attributes can be lost. Tails (APE, Lyrics3, ID3v1) and FLAC comment blocks are rewritten inside the file, so a kill partway through can leave a broken file, and a failed tail replacement gives no reason. Every write of a song file must end as either the old file or the new one, keep the file's identity, and report why it failed.

FileRewrite currently does the replacement itself. It keeps a QFile for a temporary file beside the original and remembers the original's modification time, plus a keep-time flag, a failed flag and an error string. On commit it flushes, syncs and renames the temporary file over the original, then gives the new file the original's permissions. That covers the mode and nothing more. A symlinked or hard-linked song, its owner and its extended attributes are probably not carried over by a plain rename.

replaceFileTail is worse off. It rewrites the end of the file with no protection against a kill. It also returns only a bool, so the caller cannot say what went wrong. TFLACfile writes its comment block straight into the padding with a ReadWrite QFile, which has the same problem.

Other code has its own variants: QSaveFile in the M3u writer and the scrobbler queue, a ".tmp" copy and rename in saveLibraryAs, and std::filesystem::rename in Database::repairFile. I don't want to fix each one separately. I'm moving all of this into one platform layer, platform/AtomicReplace.h. platform::FileReplace handles whole-file replacement, keeping links, owner, mode and extended attributes. platform::writeInPlace handles in-place edits through an edit journal, so a kill leaves the old bytes or the new ones. Helpers such as replaceFileContents and replaceFileWithCopy cover the small callers.

FileRewrite then becomes a thin wrapper that holds one FileReplace. setKeepModificationTime and errorString forward to it, and the private state other than the file name goes away, along with failWith. The header comments have to follow. The "16 KB blocks" detail comes out because the block size now belongs to the platform layer. The commit comment changes from "renames over" to "puts it in the original's place". replaceFileTail gains an optional QString* error that defaults to nullptr, so existing callers still compile. The .cpp behind this header has to be rewritten to match, and the callers that can show a reason should probably pass that pointer.

Edge cases need care. replaceFileTail must still touch nothing when the file is not writable or tailStart lies outside it, and it must still never write the audio before tailStart. keepModificationTime has to reach the platform layer unchanged. The temporary files now follow a recognisable naming pattern beside the song, such as ".2.mp3.kvt-Ab12Cd34". Any left behind by a killed run must not be imported as songs, so IsSupportedAudioFile has to reject that pattern. It must still accept ".hidden.mp3" and names like "song.kvt-Ab12Cd34.mp3".

Tests should pin down three things. The importer must skip both a stale temporary file and one from a rewrite still in progress, while still adding the real songs. A tail replacement and a whole-file rewrite must preserve links and mode. A failed replaceFileTail must leave the file byte-identical and fill in the error.